The battle hit tests trip compiler warnings about ambiguous else branches wherever a gtest assertion is the only body of an unbraced `if`. This happens in the effect-target checks of both the player and enemy hit tests, and in the dodge-sound check. I want the test file to compile cleanly under strict warning settings, so that real warnings stand out and warnings-as-errors builds don't break. Test behaviour must not change.

In `HitOnPlayerTest.FollowsItsCase` and `HitOnEnemyTest.FollowsThePlayersAttack`, the loop over `battle().effectPool` runs `EXPECT_EQ(effect->target(), ...)` directly under `if (effect->visible)` with no braces. The same form is used for the `soundCache.count` check under `if (c.dodgeSounds)`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` gives a dangling-else shape. GCC and Clang flag this with -Wdangling-else, and probably -Wall turns it on. Any build that treats warnings as errors would then stop on this file.

The simplest fix is to put braces around each of these bodies. The assertions stay exactly as they are: same conditions, same expected values, same order. I also considered rewriting them as conditional expectations, for example asserting `!visible || target == "player"`. That would make failure messages worse, so I'm keeping the plain `EXPECT_EQ` calls. While doing this warning cleanup, I'm also removing a `<string_view>` include from a header that looks unused and a redundant `effectScriptCount = 0` that is overwritten straight away in `LoadEffectData`. I still need to check that nothing relies on that include coming in through the header. No new test is needed; what matters is that these cases pass and fail exactly as before, and that the file builds with no warnings.